The online update check can stall or take in too much. A server that never answers, or that sends its reply a few bytes at a time, keeps the check waiting far longer than intended. A server that sends a very large body is read in full. Both cases should end the request with a clear German error message. Tests also need to reach a local HTTPS server that uses its own certificate. Separately, the update dialog should be able to run the check again when the user asks, which means it has to know which update component opened it.

Today THttpTextFetcher takes only a timeout, which Get passes to the request's transfer timeout. That timer restarts whenever data arrives, so a server that dribbles bytes keeps the request alive indefinitely. Nothing limits how much of the body is read. I am giving the constructor a second parameter, MaxBytes, with a default of 1024 * 1024. Because existing callers use the defaults, they keep working without edits.

In Get I add a single-shot deadline over the whole request that aborts the reply. I check the size twice: once against Content-Length when the metadata arrives, and again in downloadProgress, since a server can omit or understate that header. Both paths record their own error text. That text takes priority over whatever Qt reports after the abort, because the abort would otherwise surface as a bare "canceled". Qt also ends a stalled transfer as OperationCanceledError, so I map that to the timeout message as well.

For tests I keep a list of extra CA certificates on the fetcher. When the list is non-empty, I copy the default SSL configuration, add the certificates and set the copy on the request. When the list is empty, the request is left alone, so normal runs still trust only the system store. This is narrower than ignoring SSL errors.

The dialog needs a way back to the component. I am adding a virtual hook on TOnlineUpdateUi with an empty default body, so existing UI implementations, test fakes probably among them, compile unchanged. SetUi calls the hook with this whenever the new UI is non-null. A forward declaration of TVYOnlineUpdate is enough in the header. Whoever implements the hook holds a raw pointer, so the relative lifetimes of the dialog code and the component still need a look.

Tests should cover four cases. A trickling server must fail with the timeout message within roughly the limit. An oversized body must fail with the too-large message, both with and without Content-Length. A self-signed local server must succeed once its certificate is added. And SetUi must hand the component to the UI.